Arrow keys that no responder takes do nothing today. Lists should scroll a row at a time, and pickers should turn a row or change column. A mouse wheel moves a picker by a variable number of rows depending on where it stands. Keyboard and wheel users need both to move predictably.

UIResponder currently has only scrollWheel, which takes a point delta and walks up the chain. A key the first responder's chain ignores just makes sendKey return false, and nothing the key window shows gets a chance at it. For the wheel, a picker wheel treats a notch as a drag of points, so it lands one or two rows on depending on its position. I'm adding two virtuals to UIResponder. One is scrollWheelNotches, taking whole notches. The other is takeUnclaimedKey, which by default declines. Point-scrollers can map a notch to a fixed wheelNotch of 40 points. Stepped controls like the picker override it to move one row per notch.

takeUnclaimedKey gets no chain walk on purpose. UnclaimedKeyRouting offers the key to candidates in the window itself, and each one answers only for itself. It runs only when sendKey's responder pass fails and the app is foreground, not ignoring events, and has a window. UITableView scrolls the cut-off row fully into view, or moves one row height, clamped to the content. UIPickerView steps the component that was last touched. Tests should cover the table at both ends, a header area, and a picker with one column receiving left/right.